Tests that need scenario files on disk each set up their own scratch directory under the system temp path, named after the process id, write files into it by hand, and delete it afterwards. In the scenario-loading test the cleanup only runs if the test body reaches its last line, so a failure can leave the directory behind. The startup tests repeat the same setup in their own way. I want one shared way for tests to get a scratch directory that is always cleaned up and whose name cannot collide.

At the moment `LoadReadsAFileAndNamesItInErrors` builds a path from `temp_directory_path()` plus "standin-scenario-" and `getpid()`. It creates the directory, writes `good.scenario` and `bad.scenario` through throwaway `std::ofstream`s, and calls `remove_all` as its final statement. If anything exits the body early, such as an escaping exception or a fatal assertion, that call never runs. A later run whose process id repeats then finds stale files. The `ScenarioFile` helper in the startup tests does the same dance with a "standin-startup-" prefix. It at least cleans up in its destructor, but it is a second copy of the logic, and the pid-only name means two instances alive in one process would share a directory.

I'll put this in a small RAII class, `mic::test::TemporaryDirectory`, in the test support headers. It creates a uniquely named directory on construction and removes it on destruction. `write(name, text)` returns the full path as a `std::string`. `operator/` gives a path string for files that are not created, and `path()` returns the directory itself. The scenario test uses `directory / "missing"` and `directory.path().string()` together in one `std::string` initializer list, so `operator/` has to yield something that converts to `std::string`. `ScenarioFile` shrinks to holding a `TemporaryDirectory` member and initialising `path_` from `write`. Because `directory_` is declared before `path_`, it is constructed first, which that initialiser relies on. Both files drop their `<filesystem>` and `<fstream>` includes, and the scenario test drops `<unistd.h>`.

The behaviour under test does not change. The error text still has to start with the same path string that `write` returned, and the directory itself must still be reported as unreadable at line 0. A test of the helper itself should check that two instances get different directories, that `write` puts the text at the returned path, and that the directory is gone after destruction even when files remain inside it.